The main window lets you browse snapshots in the folder tree and file list, but there is no way to act on what you find. You cannot export an item, diff a file against the current disk version or against the previous snapshot, open its containing folder, show deleted items, or see what changed since the previous snapshot or against the current source. Diff results from the workers are simply dropped. The user wants these snapshot commands available from the file list's menu and the timeline toolbar, and diffs shown in a window when they arrive.

Today the main frame builds its menus, status bar, client area and tray, and nothing owns the snapshot browsing behaviour. In DispatchTaskResult, DiffReady falls through with VerifyFinished, CompactFinished, RenameFinished and RestorePrepared into one branch that does nothing. That branch's comment says the owners, including the diff window, do not exist yet, and the payload is deleted with the event. So even if something queued a diff, its result would be thrown away.

The need is an owner for these snapshot actions and for diff results. I want a separate browser object that wires the folder tree, file list, document, prompts and the two task queues together. I could put all of this into CMainFrame, but the frame is already mostly construction and routing, and the commands are reached from the file list's menu and the timeline's toolbar, not the menu bar. So the frame creates the browser once, in CreateSnapshotBrowser, right after CreateClientArea. It has to come after that step, because it takes m_workspace->FolderTree() and FileList(). It also has to come before CreateTray. The browser gets its parts through a struct: document, tree, list, main window, prompts, a command lookup lambda wrapping Command(id), the result sink, and the load and job queues. The app therefore needs LoadTasks() and JobTasks() accessors, and the header needs the forward declaration, the member, a SnapshotBrowser() getter and the create method.

The commands themselves are registered through AddCommand with a null menu, the same way kEditPlan already is. That keeps them out of the menu bar while still making them available as QActions that the browser can look up by id. There are seven of them: export, the two diff variants, open containing folder, show deleted items, and the two change views. Their labels are user-visible, so I keep them exact.

In dispatch, DiffReady gets a branch, which VerifyFinished, CompactFinished and RenameFinished fall into, that casts the payload to DiffReadyPayload and passes it to HandleDiffReady. Only RestorePrepared stays in the silent branch, and I trim "diff window" from the comment. The edge cases are two. If m_app.Document() is null, CreateSnapshotBrowser returns early and m_snapshotBrowser stays null, so dispatch has to check for null before using it. Also, the payload stays the caller's, so the browser must not keep or delete the reference past the call.

Tests should pin down that the browser is created only when a document exists, and that a DiffReady result reaches HandleDiffReady while it does nothing when the browser is absent. They should also check that the seven command ids resolve to actions with the expected text, and that RestorePrepared is still ignored.